The paint benchmark no longer measures what a user sees. The canvas now renders its picture off the interface thread, so a synchronous render returns before the finished image is up, and the timing only reflects how long the interface is held. The benchmark should report, for each filter, the time until the finished picture is actually showing. It should also report separately how long the interface thread is blocked, including the worst case over all filters, so that regressions in either figure show up.

Today the loop sets a slider value, then starts the timer and renders ciView into an offscreen image. Setting the value happens before the timer starts, so its cost is not counted. With rendering moved to a background thread, render() probably just paints whatever is current and asks for a new picture. The measured time then says little about how long a user waits. I need the timer to start before the slider change, and I need to keep waiting until the view reports that its picture is current.

To wait, I spin the event loop with processEvents and WaitForMoreEvents, and I check isPictureCurrent() each time round. The tests for the canvas and the zoomable view already wait in a similar way, with grab and qWait. A blocking wait could stall the loop if the worker posts its result through a queued event, so I keep a 1 ms QTimer running and it wakes the loop regularly. A picture that never becomes current must not hang the run, so I cap the wait at 20000 ms. QTimer needs its include.

I keep two series per filter. The held time is taken right after the synchronous render, and it covers the setValue and the paint, which is the time the interface thread is blocked. The total time runs until the picture is current. Each line prints the median of both. A final interface_ms_max line records the worst held time across all filters, since a single stall matters more than the typical one. paint_ms_median keeps its name, but it now means time to the finished picture.